The UTF-8 encoder is written out twice, once in the library's encode path and once as a copy in a standalone program, and UTF-8 decoding is declared among the CLI option functions. Two copies can drift apart and produce different bytes for the same password. I want one shared UTF-8 helper that both places use, so their output stays identical.

Right now this file defines its own put_utf8 at namespace scope inside zelkora. It writes one code point as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000, and encode uses it to turn a PasswordBatch into text. Another program has a byte-for-byte copy of it in an anonymous namespace. The decode_utf8 declaration sits in the CLI header, which is an odd home for a text routine. I'm moving the encoder, and probably the decoder too, into a single utf8.h. Then this file drops its definition and includes that header. The other program calls zelkora::put_utf8 by its qualified name.

The encoder has to keep the same branch boundaries so the output does not change. Whatever file defines it must avoid clashing definitions now that it is shared, so it probably needs to be inline or live in one source file. Any place that used decode_utf8 through the CLI header needs to include utf8.h instead, and I still have to check that. A test should confirm the encoded bytes at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that decode_utf8 still rejects overlong forms, surrogates and values past U+10FFFF.